Against vsftpd with an ECDSA key, where TLS 1.3 is used and every data connection must resume the login's session, transfers fail after the first couple. The server answers "522 SSL connection failed: session reuse required". A long FTPS session should keep uploading and listing past that point without the caller seeing a failure.

Today FtpSession::Perform runs the request once and returns whatever comes back. On TLS 1.3 this server gives a login two tickets, and each is good for one resumption. Once both are spent, the next data connection cannot resume the session and is refused with 522. The caller gets a hard failure even though the control login is otherwise fine. The refusal comes before the 150, so no file data has moved and the request can be retried. I'll split the work into PerformOnce and a Perform that retries once on FTPS when the reply code is 522. The retry resets the multi handle, which drops the spent login and brings a fresh one with two new tickets. For uploads the FILE has already been read by curl, so Perform takes an optional rewind callback. Upload uses it to rewind the file, notify the tap and clear ctx.failed. Retrying only once, and only on 522 over FTPS, keeps real failures from being masked.

The existing test does a single upload, which never reaches the limit. I'll make it upload five files, which is past the two data connections a login's tickets allow. Then I'll list the folder and expect five names, and check that the last file's contents arrived. That covers both the upload path with rewind and a non-upload transfer over the login a retry brought.